The image scanner checks whether a path is a regular file by calling POSIX stat directly. This ties the scanner to one platform, while the project is moving all OS access behind its platform layer. The check should go through that layer so the scanner builds and behaves the same everywhere.

Right now IsRegularFile in this scanner includes sys/stat.h and calls ::stat, accepting the path only when the call succeeds and S_ISREG holds. The comment explains why: a device should be read through its drive, not opened as an image. That raw POSIX call is the only reason this file needs sys/stat.h, and it blocks porting. Neighbouring code is being moved off the same kind of calls. For example, ImageFileOf in the scan-source code is switching to Fs().FileExists, and ISO volume reading is switching to FileReader.

I'll keep IsRegularFile as a thin wrapper around Fs().FileExists(path) and include platform/FileSystem.h instead of sys/stat.h. Keeping the wrapper means its callers and its comment stay unchanged. Whether FileExists really answers true only for regular files, and not for directories or block devices, still needs a look. The device case is the one that matters here. A test should show that a regular image file is accepted, and that a directory, a missing path and a device node are all rejected.